On CPUs with BMI2/ADX, the 4-limb curves (secp224r1, secp256r1, secp256k1, brainpoolP256r1) run a separate field product. The portable product for those curves then never runs in the Wycheproof ECDSA/ECDH suites. Both paths need to pass the same vectors, so a bug in either one gets caught.

The field code now picks an ADX product for N == 4 at set-up, in Mont::adx. The engine exposes a test seam, force_portable_for_testing, that switches every engine back to the portable products. The vector test suites still call the library only once per file, so on an ADX machine they only cover the assembly path. The generic rows path for four limbs goes untested. I want the test helper header to give the suites two things: a way to tell which vector files belong to 4-limb curves, and a scoped switch. The switch should restore the CPU's best product on exit, so a failing assertion can't leave later tests stuck on the portable path. I'll make it an RAII type with copying deleted, so it can't restore twice.

I detect the curves by substring on the file name, matching the four curve names. Reaching into the src engine header needs a relative include. The seam is not for concurrent use, so this must stay out of the threaded test. The ECDSA suite should also check that the portable run's valid and invalid tallies equal the first run's.